Matching a pattern that is a straight line with one counted repetition is slower than it should be. Each step of the repetition re-reads and re-checks the operand node, even though the same operand is tested again and again. I want these runs to scan quickly. Results, errors and the exact point where a step budget or a cancellation stops the search must still match the general walk, because the differential tests depend on that.

Today `StraightLine::AddNode` accepts a repetition (including `LAZYBRACE`) only if its operand is `ANY`, `ANYOF`, `ANYBUT`, `EXACTLY`, or a `CLASS` with step bits. It records just the node, the operand index, min, max, laziness, whether the next node is `END`, and the next node's first unit as a hint when that node is `EXACTLY`. The matcher then has to work out, unit by unit, what the operand takes. That is a decision by node kind on every step, which is the slow part.

I will resolve the operand once, when the line is built, into a single unit map stored in `Run::bits`. A repeated `.` uses the negated line-end class, so that it takes every unit but CR, LF and NUL, and I flag it with `lineUnits`. `ANYOF` and `ANYBUT` get their own map, negated for `ANYBUT`. `EXACTLY` gets a one-unit map built from its first unit, ended by 0. `CLASS` uses `ClassStepBits`. That is null for a back-reference, and so is any other failed map, so I reject the line whenever `bits` is null. The matcher can then count with one `InUnitMap` loop. I also set `max` for `STAR` and `PLUS` to the largest int64, because the walk gives them no maximum. The matcher's unbounded branch, which tests the limit against `0x7FFFFFFF`, then relies on the NUL ending the run.

I still need to check that `OwnMap` never puts NUL into a negated `ANYBUT` map, since the scan counts on NUL being in no map. On the matcher side, `TryLine` counts with the map, and the file comment is updated to say the step charges follow `RepeatCount` and `ReachHint`. The tests should pin down equal results and equal budget stops across every operand kind, with greedy and lazy counts, `.` next to CR and LF, unbounded `*` and `+`, and a back-reference operand, which must fall back to the walk.